When the firmware release notes file is missing, the error box ends with the Windows wording "The system cannot find the file specified." On this platform the user should instead see the system's own reason text, such as "No such file or directory", so the error reads naturally.

The test expects the "Release Notes Error" box to read "Unable to open Firmware Release Notes "<path>"", a blank line, and then the reason. The reason is the Windows wording "The system cannot find the file specified." pasted in as a fixed string. The path is the ffwnotes.rtf file in the test folder, which does not exist here. The fixed wording would suit a Windows build, but it is wrong for a POSIX build. The reason should probably come from the platform's error text for the failed open, which for a missing file is "No such file or directory".

I'll change the code that builds the message to use the system's description of the error and drop the hard-coded text. Then I'll update this expectation to the new reason. The title and the "Unable to open…" prefix stay exactly as they are. The test should still check that no release notes window is created and that the boxes close afterwards. Other error dialogs that copy Windows wording probably need the same check.